When two overlapping polygons from different sheets are both too tangled to repair, the overlap report names only the first one and silently skips the second. Both should be named, so users can find and fix every broken polygon in one pass instead of rerunning.

Today reportOverlaps skips a pair as soon as one shape is left out, using a single short-circuited condition. When tools::leftOutOfOverlay returns true for first->shape, the call for second->shape never happens. That call is what names the polygon through progress, so the second tangled polygon goes unreported. I'll compute the first result into a local and evaluate the second unconditionally before the skip. That way both calls always run, and the pair is still skipped if either is left out. Reordering the operands alone would only move the blind spot onto the first shape. The first shape was already checked on every pair before, so I don't expect any new repeated naming of it.

clipOverlaps has the same flaw with the parcel's own shape p and the other shape. There, the early break also has to become a continue, so each b shape is still checked and named. A test should build a pair where both shapes are unrepairable and assert that both are named and no overlap is produced.